The menu master window has layout problems when its fonts render wider than the original design assumed. The record counter ("Jumlah Record: " followed by the count) can run into or overlap its caption, and after a search or list refresh the count text can be cut off because the label keeps its old size. The two hint texts next to the code and name inputs do not fit their area and lose words. All of these texts should be fully readable, with no overlap, whatever the record count and font metrics.

Right now Label6, the count label, sits at a fixed left edge of 1500 twips, right after Label5 ("Jumlah Record: "), and is sized to its text only once, at construction. Later updates in showRows and search just call setText, so when the number grows the label keeps its old geometry. It does have a minimum width of 4485 twips, but nothing re-sizes it after a text change. The fixed left edge also ignores how wide Label5 actually ends up with the current font.

I want one place that sets the count text and re-runs adjustSize, and to call it from the constructor, showRows and search, so the label always matches its text. That beats scattering adjustSize calls across three sites, where the next update would likely forget one. For the left edge I take the larger of 1500 twips and Label5's right edge, converted back to twips, plus a 60-twip gap. The design position stays when the caption fits, and the label moves over when it doesn't. This only helps if Label5's geometry is final when I read it, which probably holds because the label helper places it first. I should check that.

The hint labels, Label9 and Label10, are 3195 by 390 twips at tops 195 and 555. That is too small for two wrapped sentences. I give each a 3270 by 540 box at tops 90 and 630, so the taller boxes don't overlap. I also drop the font to 80% of its size and align the text top-left so wrapped lines start at the top. After changing the font I re-place the label at the same twip rectangle, because the helper or the font change may have altered its geometry. Simply widening the boxes isn't an option: the area has limited space.

A test should check three things. Label6's left edge is at or past Label5's right edge. After a search that finds rows, Label6 is at least as wide as its text needs. Each hint label's heightForWidth at its width fits inside its height. The related small master forms get wider label columns in the same pass, so their tests may need an eye too.